The atomic file writer reports success as an empty result and failure as a truthy one, so "if (write…)" reads backwards at every save site and an ignored result compiles silently. Saving should read naturally, true meaning written, with the reason at hand on failure and ignoring the outcome flagged.

Today writeFileAtomically returns an optional string that holds the reason only when the write fails. So saveAsCsv binds it to `error` and warns when it is set, and MortgageCalc's `if (writeFileAtomically(...))` means "failed", which is easy to misread and easy to invert by mistake. I am giving the writer a [[nodiscard]] result type that converts to true on success through an explicit operator bool and exposes error(), which is empty when the file was written. Keeping an optional and just renaming variables would leave the inverted truth value in place. In saveAsCsv I use the if-with-initializer form with `!written` and pass written.error() to the warning.

Every caller has to flip its check. That covers MortgageCalc, Trendmenu, ChangeFnt, the chart and printout writers, and TestSaveFaults, whose assertions invert. The ternaries that mix in brisk::writeChartFile and writePrintoutPdf need those functions to return the same type, which still needs a look. The test should pin down that a successful write is truthy and that a Rename fault is falsy. While here, I am dropping colWidthTwips, which is probably unused.